When a camera's data stream refuses to stop, acquisition is left half running. The stop reports failure, the receive thread stays attached to the stream, and the next start finds the stream still grabbing. A single failed call in the receive thread ends receiving for good. A connect can succeed even though the stream's set-up failed. A failed connect or search can leave the device reserved or open, so no other camera can take it. IsOnline can still say true while a removal is already making polls fail. Stop, start, connect and the online check should always give consistent, truthful answers.

Today StopAcquisition returns false when the stream's StopAcquisition raises. Before returning, it leaves receiveThread running and acquisitionRunning set. The old comment accepts that the thread lingers until Deinit or the connector's end. As a result IsStreaming keeps claiming that images come. StartAcquisition refuses while receiveThread.Started(), so the application cannot simply start again. I want a refused stream stop to end acquisition all the same. It should trace at level 4 with HandledFailureText(), let the thread leave, clear acquisitionRunning and return true. The stream may still grab afterwards, so the next start has to handle that. When the stream is already open and GetIsGrabbing() holds, the start stops it before touching its buffers.

The receive thread's loop exits only when GetIsGrabbing() turns false or a call raises, and that no longer works once a stop can leave the stream grabbing. I will add an atomic stopReceiving in the header. StopAcquisition sets it before receiveThread.End(). StartAcquisition clears it before starting the thread, and ReceiveBuffer checks it on every pass. In the same loop, any exception currently ends the thread for good, even though a stream fails a call now and then. I will move the try inside the loop. On failure the thread queues back the filled buffer and the dropped ones as far as it can, resets them, and carries on. To keep the trace readable, a run of failures gets one line, and the flag clears at the next successful WaitForFilledBuffer. A stream that fails every call would otherwise spin, so repeated failures sleep 1 ms. If TraceFromReceiveThread returns false, the thread returns. What that return value means exactly still needs a look.

Init decides whether the connect fails from "buffers announced and acquisition not running". That check probably misses a failure that comes before buffers are announced, such as the stream failing to open. It also cannot tell a real failure from the legitimate case of user buffer mode with no buffers. I prefer an explicit startFailed flag, guarded by startStopMutex. StartAcquisition sets it true on entry and false only when there is no stream or the bufferMap is empty, or when the start succeeds. Init clears it before StartStreaming and reads it together with stoppedByUser. When the stream refuses StartAcquisitionContinuous, the start should trace the description, and the DiscardAllBuffers cleanup must go through BestEffort so it cannot mask the failure.

On the device side, Connect's failure paths give the device back by id. The early path calls newDevice->GetID(), which can raise inside BestEffort and silently keep the hold. ReleaseDevice after AttachDevice(nullptr) probably no longer finds the id at all. The loader gets a DisconnectDevice overload that matches the device pointer and holder and never raises. ReleaseDevice takes an optional reserved device and uses that overload when it has one. SearchAndConnect uses the same overload. ConnectMatching must call CloseUnusedDevices when FindUsableDevice raises. ConnectDevice must close a device it opened itself when the checks after opening fail.

IsOnline reads online under stateMutex, but a removal makes polls raise "Device is offline!" before it clears online. A RemovalUnderWay query that reads pollEndsUnderWay under queueMutex lets IsOnline answer false first. The documentation of StopStreaming, IsStreaming, SetUserBufferMode and AddUserBuffer needs the new behaviour spelled out.

Tests should pin down the following:
- A stream whose StopAcquisition raises leaves StopStreaming succeeding and IsStreaming false, and the next StartStreaming stops the grabbing stream before it starts.
- The receive thread survives a single failing WaitForFilledBuffer and traces once for a run of failures.
- A connect fails when the stream cannot open, and succeeds in user buffer mode without buffers.
- A failed connect frees the loader hold even when GetID raises.
- IsOnline is false while a removal is under way.